The demo database's data folder, created on first run, should be readable and writable only by the user who owns it. Other local users should not be able to look into or change the demo data or anything else the program keeps there. This matters on shared machines.

On first run the demo seeding creates a data folder and a database inside it. The existing test, where the user quits right after start, already checks that the database is whole and holds four orders. It says nothing about the folder's permissions, so the folder probably gets whatever the process umask gives, which is often 0755. I want the folder to be owner-only, and I want that checked right after the first-run seeding, in the same test, because that is the point where the folder comes into being.

In the test, I run stat on DataPath("") and mask st_mode with 0777, which drops the file-type bits, then compare against 0700. An ASSERT on stat's return value comes first so a missing folder fails clearly instead of reading garbage. The code that makes the folder still needs a look. It should set 0700 when it creates the folder, or tighten the mode right after, so the result does not depend on the umask.